The wheel command works only for the original game. With another game chosen, for example `--game euromillions wheel`, it stops with the note that it serves the original game only. Users of those games want the same thing: the fewest rows over their numbers that meet a T/M guarantee, where each row has as many main numbers as the game draws. Each row also has to be playable, so it needs bonus numbers. Users should be able to choose these after a `+` in `--numbers`, and without that choice the lowest number of each pool should be used. The output should say which bonus numbers the rows play. A guarantee that does not fit the game's rows, or a number outside the game's range, should be refused with a clear message.

Today "wheel" is not in `EveryGameCommands`, so a game other than the original one is probably turned away with the "original game only" message. A wheel model for eras already exists in `gameWheel`. It builds each row, then runs it through `gameRowText` and `parseGameRow` so that each pool comes out ascending. The bonus numbers are the same on every row, so I put them in order once, from a first row, and keep them in `wheel.bonus`. The rows then just pair `gameWheelRowNumbers` with that bonus. This is likely fine for the main numbers too, but I still need to check that `gameWheelRowNumbers` keeps them ascending. The summary line can then print the bonus numbers already in order.

On the command side, I add "wheel" to `EveryGameCommands` and add a game wheel command. It reads `--numbers` as main numbers with an optional `+bonus` part, and it reads `--seed` and `--seconds` the way the original wheel does, with a point as the decimal mark. The guarantee has to be checked against the era's `mainCount` rather than 5, and each number against the pool's range. The help text should mention k-number rows and the `+B` syntax.

The test needs to pin down several things:
- On euromillions, the first row is as wide as "1,2,3,4,5,1,2".
- The summary reads " bound 11 guarantee 3/3 verified", followed by the note that every row plays bonus 1,2 as the lowest of each pool.
- Giving "+12,3" keeps the row count and prints the bonus sorted: rows end in ",3,12" and the note says 3,12.
- "6/6" is refused with the exact message, stating 1 <= T <= M <= 5 for rows of 5 numbers.
- On au-oz-lotto, 48 gives exit 2 and "48 is not a number from 1 to 47".